The picture loading code, like the window shape, display mode switch and box-text drawing, is tied to the main window class. Anything that needs to show a picture therefore has to reach into the whole main window, including the pointer handling. The display-side state and behaviour should live in their own unit that the main window owns. View code can then depend on that unit and not on the app layer, with no change in behaviour.

Right now `LoadPicture` and both `LoadArcadePicture` overloads are member functions of `MainWindow`. They read `game_files`, `game`, `staging` and the surfaces through it, so this file includes "app/main_window.h". The pointer handler does the same and reaches through `main_` for areas, hover and drag state, and for `run_request`. The picture code only touches display state: the staging image, the surfaces, the game folder and the picture files. I'm moving these loaders onto the new screen class declared in "view/screen.h". The main window will own one screen, and the view code will no longer include the app header. The picture file reader becomes the screen's `files` reference, so `game_files.Picture(name)` turns into `files.Picture(name)`. The rest of the logic stays as it is, including the empty-name branch and the staging swap. The arcade loaders still read from `game.game_folder` and key the target directly.

Other `MainWindow::` view methods need the same move, among them `ApplyWindowShape`, `SetDisplayMode` and `DrawBoxText`, each in its own file. `SetDisplayMode` now resets `pointer.state.areas`, and the pointer code goes through `screen_` and `screen_.player.RunRequest`. I considered handing the loaders just a file reader. But they also need the staging image and the surfaces, so a shared owner is the better fit. Tests should show that picture loading behaves the same: an empty name clears the picture, a name loads and invalidates, and the arcade bitmap still ends up transparent.